Several explorer seeds are still listed as failing, yet the faults behind them have now been mended in the serial adapter port. These are 2836733, 50000461, 7001737 and 198: refusal runs under marker-shaped noise, replies held through a 30 s hang, and an adapter coming back from a hang with its channel closed. While they sit on the failing list they are skipped, so nothing guards against those faults coming back. The fixed seeds should run as regression seeds again. Seeds that still fail, including the new ones exploration has found, should be listed with a note on what goes wrong.

STILL_FAILING holds seeds that Still_Failing uses to skip runs, each with a comment on what goes wrong. The comment on the list says to put a seed back once its fault is mended. Four entries now describe faults the port work has addressed. One is 2836733, where windows closed unsure before the refusals came. Another is 50000461, where an old marker's reply was taken for a newer one's of its kind. The other two are 7001737 and 198, where the adapter came back from a hang with its channel closed and the device got the blame. A new PortHang test, RepliesHeldThroughAHangAnswerTheirOwnMarkers, pins the marker-reply case at the unit level: nothing counted carried may be missing from the bus, and nothing said refused may have reached it.

I have two places these seeds could go. I could simply delete them, or I could move them into FOUND_WITH_PAIRS, whose test runs seeds that once found a fault among stray replies. 2836733, 7001737 and 198 involve stray replies, bell noise or marker-shaped noise, so FOUND_WITH_PAIRS fits. Keeping them there means the explorer replays exactly the scenarios that broke before. Deleting them would lose that coverage. I also rewrite each comment to say what the fault was, not what is still broken. Some comments now add detail the old note left out. For 198 and 7001737 they say the device was blamed on a frame that left before the hang. For 2836733 they say the late refusals were counted nowhere.

Exploration has also turned up seeds that still fail, and these belong in STILL_FAILING with notes. Seeds 731000101 and 845001197 run an upgrade under noise and take a checksum cell read back as 255 for the device holding another value ("HF00014: written 185"). Seed 731001743 is a 14 s hang with the channel closed and some replies lost, where the stop blames the device's silence and never the closed channel. That last one looks like the same area as 198, but the conditions differ, so it stays listed until it passes.

FOUND_WITH_PAIRS currently ends on 73522167 with the closing brace. I need to add a comma there before appending the new entries. The moved seeds then have to pass under FOUND_WITH_PAIRS's test, and the new failing seeds must be skipped by Still_Failing. Running scripts/explore.sh on each moved seed first would confirm it passes, which is what makes the move justified.